Pages in the embedded browser that call alert, confirm or prompt currently get whatever the web engine does by default. They do not go through the application's own message boxes or prompt handling, and tests cannot answer them. Those dialogs should be shown through the application's own dialog services, with the origin taken into account, so that they look and behave consistently and a test can stand in for the user's answers.

Today NewWindowAwarePage holds only a Shell reference. It uses the shell to hand addresses to the desktop in acceptNavigationRequest and to build the HandOverPage in createWindow. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine's own dialogs appear. Handling them needs more than the shell: message boxes, file dialogs and a prompt service, each behind an interface that a fake can answer. Adding more references to the constructor one at a time would spread through QtWebBrowser, main and every test. So I am grouping them into a small PageServices struct of references and passing that by value instead of Shell&. The shell stays reachable as m_services.shell for the existing uses.

The dialog logic goes into a separate PageDialogs member rather than into the page. The page's overrides just forward to it. It gets the page, the services and a callback that emits refused, so a dialog it declines can appear in the status text the same way a refused handover does. m_dialogs must be declared after m_services and m_stopped so that it is initialized after them. QtWebBrowser then takes a PageServices, and main and the find-bar test build one. Main uses a new QtPagePrompts, and the test uses fakes. Tests should check that alert, confirm and prompt reach the fakes, that their answers come back to the page, and that a cancelled prompt leaves the result untouched and returns false.